When an exact tail distribution is refused for being over the budget, the report already prints the batch's weighted estimate in its place. It still repeats the refusal's advice to "take the simulation estimate", which is redundant and confusing. The report should keep each refusal's reason and drop that advice.

Today `TekstTestuPodzialu` appends `w.Odmowa` verbatim after the "Wartości oznaczone „≈”…" sentence. `PozaLimitem` builds every over-budget refusal as the reason followed by the sentence "Skorzystaj z oszacowania z symulacji…". So in the estimated-tail report, the user is told to use an estimate that sits on the lines just above. I want that advice string defined in one place, used both by `PozaLimitem` and by the text builder. The builder then strips every occurrence of it, since `Odmowa` can hold one refusal per refused tail. I prefer that to making the refusal itself advice-free. The refusal is also thrown on its own where no estimate exists, and there the advice still helps.

In this test I pin down three things. The refusal from `OdmowaOgona` ends with the advice. The report contains the refusal minus that ending. The advice appears nowhere in the report. `wynik.Odmowa` itself still carries the full refusal, and the weighted-estimate line with seed 5489 stays as is.